The app should draw a selected object's orbit only when the downloaded element-set document actually has element sets. With an empty document, the info card and "< GO BACK" should still show, but no orbit, radius lines or perigee/apogee labels. The tests that select an object and expect its orbit must keep passing.

The helper that loads a test catalogue now takes an element-set document, defaulting to "[]". Once the app stops drawing an orbit when that document is empty, any test that selects an object and counts on its orbit being on screen would quietly lose it. The showCatalogue helper in this file feeds loadCatalogue only the records, so every scene built on it would fall into the no-sets case. I probably need to check which tests here depend on the orbit, but it is safer to keep the whole catalogue in the "has element sets" state.

I pass a one-entry document, [{"OBJECT_ID":"1979-002A"}], for the object the tests select, which is records index 1 and not the first one. A non-empty document is enough to allow drawing, and the new SelectedOrbit cases show that sets which miss the object still draw from the record's own elements. I update the comment to say why the element set is there.